The INI reader/editor test file no longer matches what the project's formatter produces. Several parameterized `ReadCase` and `EditCase` entries are wrapped at places the formatter would not choose, and one string assignment in the `IniSection` section-removal test runs past the column limit. Any formatting check flags this file, and each reformat adds noise to unrelated reviews. Bring the file in line with the formatter's output. No test should change what it checks: labels, inputs and expected strings must stay byte-for-byte the same.

The file is a table-driven test suite. `INSTANTIATE_TEST_SUITE_P` lists `ReadCase` entries that check how sections, keys and values are parsed, including the code page 932 cases where a lead byte is followed by a trail byte that looks like ']', '[' or '\'. A second table lists `EditCase` entries that check how a key is replaced, inserted or removed, with the expected file text after each edit. A plain `TEST(IniSection, RemovesTheFirstSectionUpToTheNext)` builds a file string and then calls `removeSection`. All of this is correct. The only problem is layout: some brace initializers break before an argument that would still fit on the first line, and the `file` initializer in the section-removal test is one long line that exceeds the column limit.

The cause is hand wrapping. Whoever wrote `cp932_trail_bracket_does_not_close`, `new_key_after_last_assignment`, `new_key_at_end_without_break` and `remove_last_key_without_break` broke the line early, probably to stay clear of the limit. The formatter fills each line as far as it can, so it pulls the next argument up, and in two of these cases the whole initializer fits on one line. The long `file` literal goes the other way. It cannot share a line with `std::string file =`, so the formatter moves it to a continuation line with extra indentation and leaves the literal whole.

I am going to apply the formatter's output instead of choosing my own breaks. Hand-picked breaks are what produced the drift in the first place. I also considered splitting the long literal into adjacent string pieces, or turning formatting off for the table. Splitting would be a content edit in a test whose expected bytes matter, and turning formatting off just hides the drift. Moving the literal to its own line changes only whitespace outside the strings.

The risky part is the string contents. The CP932 cases depend on exact escape sequences such as `\x83\x5D` and `\x95\x5C`, and the edit cases depend on exact `\r`, `\n` and `\r\n` endings, for example `new_section_adds_missing_break` with its bare `\r`. I will check that no literal is split, merged or re-escaped, and that each `ReadCase` and `EditCase` keeps its arguments in the same order. That matters most for `cp932_trail_bracket_does_not_close`, where the key argument `"[\x83\x5D"` moves up to the first line. The same check applies to `nul_ends_value`, which builds its input with an explicit length of 14 from a literal containing an embedded NUL. That line should not move, and the count must still match if it ever does.

Nothing outside this file should need to change for these edits. If other files have drifted the same way, they belong in a separate formatting pass. I will leave the test-name lambda and the remaining `removeSection` assertions alone unless the formatter rewrites them too.

No new test is needed, because behavior does not change. What has to hold afterwards is that the formatter reports no changes for this file, and that every parameterized case keeps the same generated name from `info.param.label` and passes exactly as before. A rename or a changed byte would show up as a missing, extra or newly failing case, which makes the comparison easy to check.